Turning the mouse wheel over a list box, combo box or scroll bar on a form changes its value even when that control lacks the focus. The wheel can also hand the control Qt's focus, and the change runs ahead of the model's event order. The wheel should turn such a control only while it already has the form's focus, in order with the surrounding input. Otherwise it should change nothing. Multi-line text boxes should keep scrolling as Qt does.

Today FormView installs its filter on each control's widget through watch, and only a scroll area's viewport is also watched. Wheel events are not filtered at all, so Qt delivers them directly. A QComboBox or list then moves its selection the moment the pointer turns over it. Widgets whose policy is Qt::WheelFocus take focus from the wheel as well. Both effects skip the model's focus and its ordering through post. I'll handle this by making watch recurse into every non-window child, which covers scroll bars, viewports and a combo's line edit. I'll skip windows so a combo's open pop-up list is left alone. watch will also downgrade WheelFocus to StrongFocus. It becomes public, presumably so other code can watch parts it creates later. A new wheel handler clones the event, holds it back, and later replays it via post, but only if the control still has focus. It also has to ignore replays and the copies Qt forwards to parents. The key replay's replaying_ bookkeeping moves into a shared replay helper. Because scroll bars are now watched, mouse needs a rule: a press on a control's inner QScrollBar is not part of its surface and is passed to Qt untouched. When the control already has Qt's focus, that press also sets the model's focus.

Tests should check a few cases. Wheeling an unfocused list or combo leaves its value unchanged. Wheeling a focused one changes it. A multi-line text box still scrolls. No pop-up window appears.